A stop request during a run is not honoured while the installation handshake is pausing before it answers. The pause can last up to InstallMaxPauseSeconds, and the thread sleeps through it. A stop should end the pause promptly, and no SND-NKE should then be sent, so that shutdown is not held up by a random delay.

In AnswerInstallationFrame the thread sleeps for a random whole number of seconds, from zero up to InstallMaxPauseSeconds, and then sends SND-NKE. Nothing can interrupt that sleep, so a stop that comes during it has to wait out the full pause and then still triggers a reply to the meter. The missing-frame request path has the same kind of fixed sleep before it waits for the answer. I am moving all these pauses to the shared PauseOrThrow helper from Tolv_StopRequest.h. It waits for the given duration but throws RunStopped as soon as a stop is requested. I could check a stop flag after the sleep instead, but that still blocks for the whole pause. Once the sleep is gone, this file no longer needs <thread>.

Throwing has a side effect. Callers that catch std::exception, such as the retry loop in MissingFrameRequest, would swallow RunStopped unless it is rethrown first. That part of the change is made elsewhere. I still need to check whoever calls AnswerInstallationFrame for broad catches. The unseeded rand sequence stays exactly as it is. A test should request a stop in the middle of a pause, then check that the function exits early with RunStopped and that SendReply is never called.